When the alarm table cannot be read and is set aside, the message shown to the user says Kalindor will not change the settings file until it is started again. That promise is false: the next save writes a new alarm table in its place. The message should tell the user plainly that the alarm table cannot be read and that saving writes a new one. The set-aside file should stay untouched, and the user should be told only once.

Today loadFailureText always leads with one sentence: a settings file cannot be read, and Kalindor will not change it until restarted. That fits files that are left alone. It does not fit a SetAside problem, where the damaged table is renamed (here to kalind.dta.damaged-2), the alarms start empty, and the next save writes a fresh kalind.dta. I will pick the lead sentence by problem kind. The new wording applies only when every problem is SetAside, checked with std::all_of. If any problem of another kind is in the list, the old promise still holds for that file, so the general sentence stays. I keep withFiles appending the per-file details, so the path and the set-aside name still appear.

The existing test only compared problems[0].detail against the damaged-2 path. I will make it compare the full German text instead, which pins both the new lead sentence and the detail line. The test will also assert three things. A second load returns no problems, so the user is told only once. The save leaves kalind.dta.damaged-2 and kalind.dta.damaged untouched. No damaged-3 appears. The German translation for the new source string needs to be added in the translation files, which still need a look.